The installer run passes installer program paths to Windows unquoted, so a media path containing blanks can be split at the wrong place and the wrong program run or none found. Every installer command line should carry its program path in quotation marks.

The maintenance file already has a local Quoted helper that wraps a path in quotation marks, built up in place because GCC 12 otherwise warns about an overlapping copy with "\"" plus a temporary. The installer run code, though, builds installerCommand as path + " " + item.option with no quoting. The single-installer path in RunOneInstaller probably does not set installerCommand there at all, which I still need to check. Rather than copy the helper a second time, I move Quoted into core/parsing, declare it in the header with a note on why it exists, and have the maintenance file pull it in through a using declaration so its callers stay unchanged.

In the run code I set installerCommand to core::Quoted(command) for the single run and to core::Quoted(path) followed by the option for ticked runs. The option itself stays unquoted. Tests should expect "\"C:\\Media\\setup1.exe\" /s" and the same form for the resumed interactive case. The missing-installer message should still show the bare path.